Skinned parts handle their file theme inconsistently. The popup menu and the form chrome each keep their own style and theme pointer and watch the theme for removal on their own. The form chrome also has to pass a lost theme on to its sub-controls before it falls back. I want every skinned part to follow the one shared style protocol, including a part that must react to the theme's loss first. Dropping or replacing one part's theme watch must never cut any other connection the same owner has to that theme.

Right now `LookSource` relies on the free functions `WatchFileTheme` and `UnwatchFileTheme`. To drop a watch they disconnect every `destroyed` connection from the theme to the context object. If the same owner watches one theme through more than one path, that is too broad: replacing or dropping one watch silently kills the others. The popup menu and the form chrome still call these helpers directly. They duplicate the style and theme fields and re-resolve the look in several places, for example `ResolveLook` in `Compose`. The form chrome also keeps its own `fileThemeRemoved`.

I'll move the watch inside `LookSource` and keep the `QMetaObject::Connection` it returns, so unwatching disconnects exactly that connection. A default-constructed handle disconnects harmlessly. Then the free functions can go.

For parts like the form chrome, the constructor takes an optional callback that runs when the theme dies. It runs after the slot is cleared and before the fallback to DeepBlue. This lets the part pass the loss on while `FileTheme()` already reads null. The destructor still unwatches, because a theme that is a child of the part dies after the part's members are gone. The header needs `<QObject>` now, since the class holds the connection handle.

The popup menu and form chrome then delegate their accessors to the shared object and do their re-reading in an apply step. Tests should pin down several behaviours:
- Destroying the theme clears `FileTheme()` and falls back to DeepBlue.
- The removal callback runs before the fallback, with the slot already null.
- Destroying a replaced old theme triggers nothing.
- A part whose child is its theme destroys cleanly.
- Two watches on the same owner and theme stay independent.